The statistics report, which has one row per QBroker request grouped by client machine or by host server, is filled by code that adds cells to the list one by one, with a running column counter. The column order depends on a mode check that sits in the middle of that sequence. This order is not tied to the declared StatsCM and StatsHS column layouts. If a layout changes, the rows and captions can quietly drift apart. I want the statistics rows built from the same layout definitions as the other reports, so that a mismatch is caught at build time.

Right now the statistics pass puts the record, the server id or the client machine (depending on m_hs), and the transaction into a small array. It then appends the client machine only in HS mode, and after that date, time, elapsed, broker line, QServer log, last QServer line and thread id. Each cell goes through AddItem with col++. The HS-versus-CM ordering exists only in that control flow. kStatsCMLayout and kStatsHSLayout already exist for the captions, but nothing checks that the cell order matches them. That is the fragility I want to remove.

I'll add enums for the two column orders, StatsCMColumn and StatsHSColumn, each ending in Count. I'll also add a plain StatsRecord of string_views holding every field. StatsCells picks the order by comparing the layout's address against kStatsHSLayout and writes each field to its named slot. Any other layout gets the CM order. I chose named slots over keeping a sequential fill because the intent becomes visible, and because the enum sizes can be static_asserted against kStatsCMColumns and kStatsHSColumns, the same way the XactSql and Top20 columns already are. Another option was a function per layout, but one function keyed on the layout matches how SqlDetailCells::Views picks by layout. The caller then builds the record, chooses the layout from m_hs, fills a RowCells::kMax buffer and calls AddTextRow. The HS order has eleven columns, so it has to fit within kMax, and that bound probably needs a check.

One edge case is the elapsed value. It is a const char* that can be "disabled", "N/A" or empty, and it has to stay alive while the row is added. It does, because it points to a literal. The CString-backed views are valid only while those strings live, so m_clientMachine.Empty() must keep running after AddTextRow, as it does now. A test should build a StatsRecord with distinct values and check the cell order for both layouts, especially that the HS layout places ServerId second and ClientMachine fourth.